The screen-dot test helper still reaches the layer and painter code by bare header names and through velix::emulator. That code now lives under the module sources as velix::module, so the helper and the tests that include it need to follow, or they stop compiling.

This header sets up the screen_dots namespace for tests that compare dots drawn into a layer. It includes "Layer.h" and "Painter.h" by bare name. It also pulls kScreenHeight, kScreenWidth, Layer, Painter and Pen out of velix::emulator with using-declarations. The layer and painter code now sits under a module/ directory in namespace velix::module. The emulator namespace seems to keep only things like PtyHost. So the bare includes and the old qualified names will no longer resolve.

I will write the module/ prefix into the includes rather than add the module directory to the include path. That matches how the other tests are being changed, and it keeps clear which area each header comes from. I will change only the namespace in the using-declarations and keep the five names, so screen_dots still exposes the same names. That way the tests including it, such as the figure and image-memory ones, should need no edits beyond their own includes and using-directives. The existing dot-for-dot tests only need to build and pass unchanged; no new behaviour needs pinning.